In some regions, the portal prompt should keep its choice while the player works the mouse, the way the game's own rule for those regions does. Today every portal prompt is chosen the same way, like an ordinary menu row. What is wanted for those regions: the home portal's prompt follows the row under the pointer while a button is held, so dragging off it cancels the choice. A forward portal's prompt is taken once the pointer reaches it with a button held, and the choice stays. The trip happens when the buttons are up over the prompt row. A stale choice must not carry over to the next prompt.

Right now HandlePrompt asks RowChosen(app, kPromptRow) whether to travel, so every region's prompt acts like an ordinary menu row. Some regions need different behaviour, and I plan to mark them with a per-region flag, promptKeepsChoice, read through scene.Region(). Under that rule the choice lives in the engine's menuChoice byte. While MouseDown is true, the home portal (route.slot == 0) copies menuRowHover straight into menuChoice, so moving off the row disarms it. A forward portal only writes kPromptRow when the pointer is over that row and never clears it. Either way the prompt reports nothing while a button is held. Once the buttons are up, the prompt counts as chosen only if the hover row and menuChoice both equal kPromptRow. I'll put this in a small helper next to RowChosen rather than adding a case inside RowChosen, because ordinary rows keep their current behaviour.

After any choice I reset menuChoice to 0 before GoHome or TravelWithinRegion. Otherwise the next prompt would start out armed. Clearing the choice when the ship flies off the portal probably happens in the engine's portal test, and I still need to check that. Tests should cover three cases: a home portal disarms when the pointer is dragged off, a forward portal stays armed after the drag, and no travel happens while a button is held. Regions without the flag must behave exactly as before.